The end-to-end tests each have their own copy of the loop that copies a patch kit into its test directory. The copies do not behave the same way. The check tests leave the copied files with their default times, while the example and undo tests date them 15 June 1999 12:00. That date makes them older than the product files the kit replaces, as in the manual. Every test should set up a kit the same way.

The check tests have a local copyKit(patch, from) that runs CopyFileA over listDir(from) and uses ASSERT_TRUE on each file. It never calls setDosTime, so kits in these tests keep whatever file times the copy leaves them. The Example and Undo fixtures and exampleMachine each repeat the same loop inline. Those versions do set the 1999 date, and some use ASSERT_TRUE while exampleMachine uses EXPECT_TRUE. This drift leaves the check tests without the dating. I want a single shared copyKit(from, kit) in the e2e helpers, declared in the header with a comment explaining why the date matters.

ASSERT_TRUE cannot be used inside a helper that returns bool. So the helper reports each failed file with EXPECT_TRUE, streaming the file name, and keeps copying the rest. It sets the date only on files it actually copied, and returns false if any copy failed. Each caller then wraps the result in the assertion that suits it: ASSERT_TRUE in the fixtures and check tests, EXPECT_TRUE in exampleMachine because that function returns a pointer. The argument order changes to source first, then kit. The existing check tests that compare machine state before and after, and match the native checker's report, should keep passing with kits that are now dated.